The GUI writes files the user never asked for. The toolkit's file dialogs save their last folders and view into a settings file in the user's home, and the export writer trusts QSaveFile, whose commit can report success after a failed flush on a full disk, which leaves the target emptied. Exports must be all-or-nothing, and nothing besides the chosen export should reach disk.

Today QtFileWriter::write opens a QSaveFile, writes, and throws std::runtime_error on any failure it sees. The trouble is in commit: QSaveFile can report success even though flushing its buffer failed, for example on a full disk, and the renamed target is then empty. Rather than wrapping QSaveFile in more checks, I will route the write through OstrelPlatform::replaceFile, which AtomicFileWriter now shares. It writes a private temporary file beside the target, checks every write and the flush before renaming over the target, and keeps the replaced file's access. That gives one code path, and the QSaveFile and stdexcept includes can go. I still need to confirm that the errors replaceFile throws are handled the way the window expects.

For the settings, I will point the QSettings user-scope path for both NativeFormat and IniFormat at a location under /dev/null. Every attempt to create the folder or file there fails, so reads return defaults and saves write nothing. This only works if it runs before QApplication is constructed, so main must call it before constructing QApplication. A test should confirm that an export on a full disk reports failure and leaves the old file intact.